Three focus-mark test suites (the batch and run windows, the tools' dialogs, and the test forms) each carry their own copy of the same two checks. One check is that every control Tab reaches rings itself when it takes the keyboard. The other is that a window opens with the same mark that Tab and Shift+Tab bring back. The copies have already drifted: the forms' suite never checks the current line of a list or tree. I want one definition of each check that every suite shares, so that all windows are held to the same rule and a fix to a check reaches every suite.

Today each suite defines its own `describe` and runs its own loop over `shownTabStops`. The loop calls `seenMark` for Tab, mouse and other focus reasons and, in two of the three suites, `seenCurrentLine` for an item view with a valid current index. Each suite also repeats the open, Tab, Shift+Tab and screenshot comparison. The support header already provides the measuring primitives (`seenMark`, `seenCurrentLine`, `shot`, `pixelsThatDiffer`), so the composed checks belong there too. One effect is that the forms' suite gains the current-line check it was missing. That is wanted, but it could surface new failures there.

The ringing check has to report into gtest with SCOPED_TRACE and EXPECT_GE, so the header will include gtest. It returns how many controls it measured, so each caller keeps its own "no control takes the keyboard" expectation. The tools' suite can also keep that expectation per page and add a page trace around each call. I considered a helper that returns a verdict instead of expecting. I rejected it because the traces per control and per reason are what make a failure readable, and they only work inside the loop.

The round-trip check can't ASSERT from a helper returning a value, because a fatal assertion inside a non-void function does not compile. So it returns -1 when no control in that window holds the keyboard at the start, or when Shift+Tab does not come back to it. Callers keep their ASSERT_NE on the focus widget and the describe trace, then expect zero. A -1 will therefore show up as a plain mismatch, and I accept losing the specific "Shift+Tab did not come back" message. The tests should still pass on every window as before, with the forms' windows now also measured on their current lines.